The readers in this module each parse dates and times their own way, and they disagree. One date check lets 29 February through in any year and refuses years before 1970. The Extorr row reader accepts loosely shaped text. The QUADERA reader only knows dates with dots, so "28/11/2022 13:51:12" fails. Fractional seconds are read differently from one reader to the next. I want one shared, strict way to read a date and time of day, used by every RGA format, so that equal text always gives the same clock reading and impossible dates are refused.

Today this file has `ClockTime`, which takes year, month, day, hour, minute and second. It checks the day against a table that gives February 29 days in every year, so 29/02/2023 passes. It rejects years below 1970 and seconds of 61 or more, and then runs Hinnant's days_from_civil. Another file in the same namespace already has `ClockSeconds` and `TimeOfDay`. `ClockSeconds` does the same day count but checks leap years properly and allows years from 1900. `TimeOfDay` parses "HH:MM:SS" with an optional '.' or ',' fraction, and builds that fraction as digits over a power of ten, so ".137" rounds once to the double nearest 0.137. So two date checks that disagree sit side by side, and the stricter one is the one I trust.

The Extorr `RowTime` and the QUADERA `ReadWrittenTime` each split their text with `std::from_chars` and read the seconds with `ReadNumber`. That accepts more than a timestamp should: from_chars takes signs and any number of digits. The fraction may also round differently from `TimeOfDay`. QUADERA's reader also requires '.' between date parts, so a slash-separated date does not read.

My plan is to delete `ClockTime`. I will move `ClockSeconds` and `TimeOfDay` here and declare them in the shared header, then add two readers built on them. `ReadDateCell` reads two day/month numbers (up to four digits each, separated by '.', '/' or '-'), a year, one blank and a time of day. It leaves the day/month order open, because QUADERA's `Interpret` decides that later. `ReadExtorrClock` unquotes and trims the text, and wants exactly four, two and two digits at fixed positions. The separator at index 4 must be '/' or '-', and the one at index 7 must match it. It returns a `ClockReading` with the whole seconds and the fraction kept apart, because one double counted from 1970 keeps only about a microsecond. I could have had `ClockSeconds` take hours and minutes, the way `ClockTime` did, but passing seconds of the day lets `Interpret` add twelve hours as 43200 seconds. It checks `time.seconds >= 12 * 3600.0` instead of an hour field.

The callers change with this. `Interpret` calls `ClockSeconds` directly and wraps the result in `ReadingTime`. `MidStart`, `QuaderaBlock` and `TimeBlocks` switch to `DateCell`. `RowTime` becomes a thin call to `ReadExtorrClock` and still adds the whole and the fraction back together. `ReadWrittenTime` unquoted its cell, but `ReadDateCell` does not, so I still need to check whether the QUADERA cells reach it already unquoted.

Edge cases. `TimeOfDay` takes one- or two-digit fields and allows second 60 for a leap second. It keeps at most nine fraction digits and skips any digits past that. It rejects hour over 23, minute over 59 and any trailing text. `ClockSeconds` does not bound `secondsOfDay`, which is what makes the added twelve hours work. For the Extorr clock, the fraction is `*seconds - whole` after `std::floor`. Years from 1900 give negative day counts, and the era arithmetic handles those because `y` stays positive.

Tests should check that 29 February is accepted in 2024 and refused in 2023 and 1900, and that "2024/03/04 10:40:00.137" gives a fraction equal to the seconds of day read as 38400.137 less 38400, not the double nearest 0.137. Extorr text with mixed separators, short fields, a sign or trailing junk should be refused. "28/11/2022 13:51:12" and "4.9.2021 01:22:35.641" should read as date cells with `first` and `second` in written order. `Interpret` should refuse the twelve-hour shift for a time at or after noon.